Pitch candidates are picked from correlation and voicing scores alone, so a subharmonic (half or third of the true F0) can win. On noisy recordings, noise can pass as voice. Each candidate should carry what the frame's spectrum says about it, so later stages can correct octave errors and ignore noise.

Today PitchCandidate holds only f0, energy and coef, which is what calUnPitch finds. Nothing records whether f0's harmonics actually stand above the spectrum. The later passes I want to add, judging by harmonics, lending bonuses to the real F0 of a subharmonic, and deciding whether the run is noisy, all need a per-candidate record of that judgement. They also need the frame's median level below 2000 Hz. I would rather keep this record next to the candidate than recompute it in each pass. So I give PitchCandidate a VoiceCheck member.

VoiceCheck holds three things: the F0 it concludes (f0 itself, or the F0 that f0 is a subharmonic of), riseDb, and medianDb. The defaults have to read as "not checked": f0 -1, riseDb -1, medianDb -1e30. Then candidates that are never passed through checkVoice behave like unjudged ones, not like weak voices. riseDb 0 keeps a separate meaning: a multiple of a lower voice.

checkVoice is meant to raise a subharmonic to its voice's F0, keep a true F0, give riseDb 0 to a multiple of a lower voice, and leave riseDb at -1 when the median is at or below the floor. Tests on synthetic spectra should pin down each of those cases.